In CLAP hosts, the glitch sequencer does not follow the host transport correctly. The CLAP build's playhead position reaches the step timeline in a form the rest of the processor does not expect. The LV2 build has its own position handling, but CLAP gets nothing. CLAP users should get the same tempo-synced stepping as VST3 and LV2 users. The processor should also be able to tell reliably which format is hosting it.

Today the processor decides format-specific behaviour by comparing `wrapperType` against `wrapperType_LV2`. It does this in two places. In `prepareToPlay` it announces parameter values. In `processBlock` it routes the playhead through `lv2Position`. Every other build takes `hostPlayHead->getPosition()` as it is, or an empty `PositionInfo` when there is no playhead. A CLAP build, though, probably cannot be recognised from `wrapperType` alone: the clap-juce-extensions wrapper signals itself through `is_clap` on `clap_properties`. So I make the processor derive from `clap_juce_extensions::clap_properties`. I also compute one `const HostFormat hostFormat` in the constructor's initializer list from `wrapperType` and `is_clap`. Both LV2 checks then compare against that value, so the rule for classifying the format lives in one place and not at each call site. I still need to confirm that `is_clap` already holds its final value when the initializer runs. If it is only set after construction, the member cannot be const.

In `processBlock`, after the position is chosen and only when one exists, a CLAP host's position goes through `clapPosition` together with `currentSampleRate`. This happens before the `preparedBlockSize` early return, as the other position handling does. The LV2 and plain paths keep their current logic. Tests should pin down the mapping from wrapper type and `is_clap` to the format. They should also pin down what `clapPosition` yields for a given position and sample rate, including positions whose fields are missing.